The ScoreSpread step test keeps its cases as positional tuples and unpacks them with a structured binding. Reading the table means remembering which slot holds the spread, which the thresholds and which the weight. Swapping two ints by mistake would go unnoticed. I want each case field named, so the table reads clearly and a field mix-up is harder to write. The same cases must still be covered.

Right now StepsOfOneTerm builds an array of std::tuple<int, double, const SpreadThresholds*, int, int>. It destructures each entry into score, spread, t, weight and expected. Three of those five fields are ints: score, weight and expected. A transposed entry would still compile and would fail only as a confusing expectation mismatch. The tuple type says nothing about what each int means, and the names exist only in the loop's binding. The tuple is also the only reason this file includes tuple.

I'll swap the tuple for a local anonymous struct with named members: score, spread, thresholds, weight and expected. The braced case table stays the same through aggregate initialization, so the eleven cases keep their exact values. That includes the nextafter-based overL and overU boundary spreads, the nan and inf spreads, and the R, A and D threshold pointers. The loop then reads c.score, c.spread and so on, and the failure message still streams the score and spread. Once nothing uses std::tuple, I can drop that include.

I considered keeping the tuple and just commenting the column order, but that leaves the type itself opaque. A named struct at namespace scope is more than this one test needs. A const local struct type works fine in a range-for. No behaviour under test changes: ScoreSpread gets the same arguments and must produce the same expected values. The test therefore still pins down the exact lower-bound inclusivity at 6.35e-06 and the step just above it, and how the nan and infinite spreads score.